The error handling in openRegularFile is harder to follow than it needs to be. It captures errno in two separate branches, with the directory and other-kind check sitting between them. I want it simplified so that each errno-producing failure is handled in one place, with behaviour unchanged.

Right now openRegularFile calls fstat. If that fails, it records errno. Otherwise a file that is not regular gets EISDIR for a directory and EINVAL for anything else. For a regular file, it then clears O_NONBLOCK with fcntl and records errno again if that fails. Both errno paths end the same way, so I can fold the fcntl into the first condition and guard it with S_ISREG(st.st_mode). It only runs when fstat succeeded and the file is regular, which is the same case as today. The non-regular branch then needs no change. I'm adding a short comment so the combined condition reads clearly. I'm not moving the kind check first, because that would reorder things for no gain.

The behaviour must stay identical. An fstat error propagates its errno. A directory still yields EISDIR and other kinds yield EINVAL, and fcntl is never attempted on them. A failed fcntl on a regular file still closes fd and reports its errno. Existing tests for those outcomes should keep passing as they are.